The PNG encoder tests only check that OpenCV's decoder gives back the right pixels. A lenient decoder may pass over a wrong chunk CRC-32 or a wrong zlib Adler-32. So an encoder that writes corrupt checksums, for example when it reuses rows coded from a reference picture or packs bits differently, can still pass every test while stricter readers reject its files. The tests should confirm that every encoded PNG is strictly valid: each chunk's CRC is right, and the zlib stream, Adler-32 included, inflates to exactly the expected scanlines. This matters most for the reference-reuse paths.

Right now `DecodesToTheSamePixels` encodes each case through `Decoded`, which calls `EncodePng` and then `cv::imdecode`, and compares the result with `SamePixels`. The three reference tests do the same inline: they encode with `&reference`, decode with `cv::IMREAD_COLOR` and compare pixels. Nothing looks at the bytes themselves. That matters because the encoder is changing underneath. The bit writer now stores eight bytes per put and carries 64-bit codes. The row Adler-32 no longer comes from the old `render/adler32.h`. Rows taken over from a reference are matched by literal runs. Any slip in a CRC or in the combined Adler-32 of spliced rows could go unnoticed if the decoder forgives checksums.

I want one helper, `ExpectStrictlyValid`, that checks what a forgiving decoder may skip. It walks the chunks from byte 8, after the signature, while at least 12 bytes remain. It reads each big-endian length and asserts that the chunk fits in the buffer. It compares zlib's `crc32` over the type and data with the stored CRC, and it concatenates the IDAT payloads. Then it inflates them with zlib's `uncompress`, which verifies the Adler-32 trailer and does not return `Z_OK` when the trailer is wrong. I use zlib rather than anything in the encoder so that the check stays independent of the code under test; zlib is already a dependency there. I use `uncompress` directly rather than a second image library because only this gives me both checksums explicitly.

The inflated size needs care. I size the output buffer one byte larger than stride times rows, where the stride is 1 plus 3 times cols. A stream that inflates to one extra byte then still fits, and the exact size assert catches it instead of it being folded into a buffer error. Once the size matches, I compare every byte after each row's filter byte with the picture. The channel index is reversed, `[2 - c]`, because the picture is BGR and PNG stores RGB. This assumes 8-bit three-channel rows written with no filtering. The encoder probably writes them that way, since it codes literal scanline bytes, but I should confirm that before relying on it. I report only the first mismatching pixel, via a returned `ADD_FAILURE`, so a broken encode does not flood the log. The `ASSERT`s inside the void helper end only the helper, which is fine here.

For the first test I keep the existing `SamePixels` check on the OpenCV decode and add the strict check on a fresh encode, so both a real decoder and the strict reading cover every case. In the reference tests the strict check replaces the imdecode comparison, because it is a superset: it verifies the pixels as well. The narrow-pictures test builds its label with `std::to_string`, and its `c_str()` lives until the end of the full expression, which covers the call.

Edge cases the helper handles or deliberately leaves alone: a chunk length that runs past the buffer fails the assert instead of reading out of bounds. Trailing bytes shorter than a chunk header are ignored. The signature and IHDR contents are not checked, since those are fixed and already covered by OpenCV decoding elsewhere.

What the tests should pin down is that, for plain encodes, reference takeovers, marked copies and narrow pictures with single changed rows, every chunk CRC and the stream's Adler-32 are correct, and the inflated data matches the new picture byte for byte. The existing size bound on marked copies stays as it is.